The program's stream code still carries the whole one-value-at-a-time generator: the seed variable with its rules for negative and positive seeds, a ready flag, and an error for seeds that would leave the table. The program never draws that way. It seeds once with 0, jumps to a window's place and draws in batches. That unused machinery should leave the program. It should stay only as the tests' reference, and jumping to any draw count must give exactly the state that reference reaches.

Today generatorAfter starts from initialisedGenerator(0) and returns a UniformRandom, which carries generatorReady along with the three states and the table. That ties the jump code to the seeded generator and its seed handling. It also makes position 0 a special case: the test compares generatorAfter(0) against initialisedGenerator(0) instead of against a generator that has been drawn from. I want the jump to return a plain GeneratorState (three states and the 97-slot table) and to build the seed-0 starting state itself. Seeding with s puts generator 1 at (150889 − s) mod 714025, which for s = 0 is one lcgStep from 0. Two further steps give generators 2 and 3 their states, taken modulo their own moduli. Then 97 paired steps of generators 1 and 2 fill the table through valueOfStates. With seed 0 every state stays non-negative, so the unsigned arithmetic is sound.

The LCG constants move into a generator header next to the state type, and the seeded generator moves to tests/support as the reference. Its own tests of seed behaviour go away with it. The stream tests and the position tests should drive test::UniformRandom and compare its state() with generatorAfter at every position, including 0, with no ready flag in the comparison. Includes elsewhere that name the old headers still need a look.